When Corvane applies a profile that changes the proxy on desktop Windows or Wine, the shell's desktop window never learns of the change. Posting WM_SETTINGCHANGE to another process is refused there. The shell should be told reliably on both handheld and desktop, and a hung shell must not stall Corvane.

Today applyToSystem finds the shell's DesktopExplorerWindow on platform 2.11 or later and calls the generic System::postMessage with WM_SETTINGCHANGE and both parameters 0. Win32System turns that into PostMessageW. The handheld accepts that post. Desktop Windows and Wine refuse to post WM_SETTINGCHANGE to another process, or to send it without waiting, with ERROR_MESSAGE_SYNC_ONLY, because its lParam may point to text. So the message is dropped, yet ApplyOutcome::ShellNotified is still reported.

Rather than keep a generic post call and branch on the platform in the caller, I narrow the interface to a single intent, tellSettingChange(window). Win32System then sends it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a short timeout so a hung shell is skipped. This also lets kWmSettingChange go from the apply code. FakeSystem then records only the windows it told, and the apply tests compare against that list. A process test should register its own DesktopExplorerWindow, pump messages while waiting, and check it gets exactly one setting change with wParam and lParam 0.